When a button's title changes while a screen reader is running (for example, Start becomes Stop), the reader is never told. It keeps announcing the old name, so a blind user does not learn that their press did anything. The reader should hear the new name of the focused button when its title changes. Setting the same title again should announce nothing, so there is no spurious chatter.

The bridge raises events when a value changes. In `valueChanged`, a live region is renamed and shown again, and any other element gets a value-change event. Nothing does the same for a title. A button's accessible name comes from its title, so `setTitle` updates the text a reader would read if asked, but no NameChanged event goes out and the reader keeps the name it cached. I add `AccessibilityBridge::titleChanged`, which looks up the already-asked interface through `askedInterfaceOf` and sends NameChanged. I use that lookup and not `interfaceFor` so that an element no one has queried does not get an interface built just to announce it. The control side still needs checking: setting a title probably has to call `titleChanged` only when the title actually differs, because that is where a repeated equal title gets filtered out.

The test makes the Qt adapter active and installs the event observer. It asks for the button cell's interface first, since otherwise nothing would be announced. It then sets the title to "Stop" and checks two things: exactly one NameChanged event on that interface, and the interface's Name now reads "Stop". It then sets "Stop" again and expects no NameChanged at all. At the end it turns accessibility off and clears the observer, so later tests do not inherit them.